Storing a large master download is slow. Every row goes into a temporary staging table one statement at a time, in small batches. At the end, all the master's rows are deleted and the whole staging table is copied back in. That is two full passes over the data, and the big masters pay for it in time. I want large masters stored much faster. The staging rules must stay as they are: the old rows survive any failure, including a database locked by another program at the end. The stored table must keep exactly the shape the schema gives it.

The staging table today is created with "create temp table dl_stage as select … where 0", so it only copies column names and affinities from the master. Rows collect in `staged_` and are flushed every `StageBatch` (1000) rows. Each row is split by `FrameFields` into a QStringList, turned into a QVariantList, and run through `batch.exec` with an insert string built once per batch. At `end`, one transaction runs `DeleteAll` on the master and then "insert into master select … from temp.dl_stage". For a big master, that means per-row parameter marshalling through the Qt layer, a second full copy of every row, and the delete of all old rows on top.

I want to remove the second copy entirely. If the staging table lives in the main database instead of temp, it can simply replace the master. At the end I drop the master, rename the stage to the master's name, and create the key index, all in one transaction. For the rename to yield a correct table, the stage has to be built the way the schema builds the master. So I use `sql::CreateTable` on the catalogue's table with the stage's name, then `sql::AddColumn` for each `addedLater` column, and `sql::CreateKeyIndex` only after the swap. Leaving the index off while filling also makes the inserts cheaper. Each master gets its own name, `dl_stage_` plus the table name, because a fixed name in the main database would collide with a leftover from another master. The stage's creation starts with "drop table if exists", which also covers a stage a crash left behind in the file.

For the insert side, I add a small bulk inserter. It prepares one sqlite statement on the raw handle, binds UTF-8 text it encodes into a reused buffer, and steps and resets it per row. Fields come in as `QStringView`s into the frame, through `FrameFieldViews`, rather than as a new QStringList per row. With per-row cost that low, the batch can grow to 10000. Memory is the only limit on the batch size, and 10000 short rows is still modest. If the inserter cannot be prepared, the stage is marked failed and `staged_` is cleared, so the rows don't pile up.

DROP TABLE is refused while a read is still open on the connection. Before creating, dropping or swapping, I finish `QySelect`, as the next statement on it would. `dropStage` should only drop what this download actually created, and never under a screen's open transaction. In that case the table stays, and the master's next download drops it before making its own. After a successful swap the stage *is* the master, so `stageCreated_` must be cleared or `dropStage` would drop the new master.

Elsewhere, the upgrade steps probably need to run inside one transaction as well, so that a half-finished upgrade doesn't leave a partial schema. I'll check how that file handles it.

Tests should pin down several things. After a download, the master's columns, types, not-null flags, key and indexes must match a freshly created schema; I'll compare them via `pragma_table_info` and `pragma_index_list`. The refused-row trigger test must target `dl_stage_mm_com` as a regular trigger. Another connection holding the write lock at `end`, with no busy timeout, must leave the old rows untouched, and the next download must store its own. The old test with a trigger on `mm_com` no longer means anything, since rows never get inserted into the master itself.